The listing-change tests no longer match how the search works. Folders are now listed once each by a pool of threads, and each matching file's facts are taken at that point. The tests still inject their change at one global moment, "everything listed, passes about to start", which no longer means much. They also only check that no row's path contains the outside folder's path. That check cannot catch a folder that became a link and was entered anyway, because the row's path would still sit under the target.

I want these tests to pin down the actual contract:
- A row describes a file as its folder's listing found it.
- A folder that has turned into a link is never entered.
- Nothing from outside the target ends up in the table.

This must hold with one thread and with many, and whether a folder is opened from its open parent or from the target.

Today `ChangeBeforePasses` is a `Progress` that runs the change on the second `SetRange` call. That assumes the search first lists every folder and then makes passes over the files. The expectations follow from that assumption. In `file_removed`, `a/gone.jpg` vanishes from the rows. In `parent_became_link`, only `c/y.jpg` and `keep.jpg` remain, because everything under `a` is looked at after the swap. The final check only asserts that no row path contains `outside.Path()`.

The search now lists each folder once and takes each file's facts during the listing, on worker threads. So there is no single "between listing and passes" moment. Progress is also reported on the calling thread, not where folders are opened, so it is probably the wrong place to hook a timed change anyway.

What I need is to fire the change on the worker, right before a named folder (relative to the target) is opened. The scan code offers a hook setter that takes a `beforeOpening` callback and a `holdNoFolder` switch. I'll wrap it in a small RAII class, `ChangeBeforeOpening`, that installs the hooks and clears them in its destructor. With eight threads the callback can race, so I keep a shared atomic flag and use `exchange` on it to guarantee the change runs exactly once. The hook class and `ScanThreads` live in an inner scope that closes before the assertions, so the hooks are gone before anything is checked.

Each case now carries `before`, the folder about to be opened when the change lands, and the expected rows follow the new rule:
- A change after a folder's listing leaves that folder's rows alone. For that I add `file_removed_after_listing`, which removes `a/gone.jpg` just before `a/b` is opened; the file stays in the rows.
- `parent_became_link` now fires before `a/b`, after `a` was listed, so `a/gone.jpg` stays but nothing under `a/b` appears.
- `folder_became_unreadable` also fires before `a/b`.
- The `c` cases fire before `c` is opened, so `c/y.jpg` disappears.

The body runs with 1 and 8 threads, and with `holdNoFolder` off and on. Turning it on forces every folder to be opened from the target rather than from a held parent. That covers the fallback used when too many folders are held, which otherwise would rarely run in a small tree. Each iteration builds fresh `TempDir`s, since the changes destroy the tree.

The path check is the weak spot. If the walk followed `c`'s replacement link, the row would still read `root/c/...`, so the paths look innocent. I'll plant files in the outside tree at `a/b/planted.jpg` and at a deeper `c/deeper/planted.jpg`, and check that no row names a planted file. I'll also compare each row's `Identity` against the `lstat` identity of the matching path under `outside`. A match means the row describes a file outside the target, whatever its path says. That needs `IdentityOf` earlier in the file, so I move it up from the later section, where the concurrent-change test still uses it.

The `asUser` skip stays: permissions are dropped and probed inside each iteration. One thing to watch is that the change now runs on a worker thread. `Replace` uses `ASSERT_EQ` there, which only returns from the helper on failure. A failure would still be recorded, but the search would go on, so a broken setup shows up as wrong rows rather than a clean stop.